The OSTC protocol tests read a device's configuration in two places: a standalone download test and the failures-and-retries table. The table's success path never checks that a plain read leaves the program holding what the device holds. It also always takes bank 2 from the device before comparing, even on firmware 2.22, which has bank 2. So a read or write that gets bank 2 wrong on newer firmware can still pass. I want reads on 2.22 and 2.21 covered by the one table, with bank 2 compared whenever the device has it and the refresh count checked, and the duplicate download test gone.

Today `failuresAndRetries` handles the successful case by copying `b.current` into `held` and unconditionally setting bank 2 from the device image. It compares `held` against the device only when the command is `Write`. It does not look at `b.refreshes` at all. The successful read lives in a separate `download` test with its own `download_data` rows for 2.22 and 2.21. That test checks the first and last sink lines, one refresh, the bytes on the line (`banks * 257`), each bank against the device, and that CF64..CF95 keep the table defaults on 2.21. `upload_data` borrows those rows by calling `download_data` and adds a 3.0 row.

The real gap is the unconditional `setBank(2, ...)`. Bank 2 is only missing from firmware older than 2.22. Overwriting it on 2.22 masks exactly the part of the image that firmware difference is about. I'll make the override depend on `OstcProtocol::hasBank2(b.device.image())`, so only a device without bank 2 gets it copied across. I'll also run the readback comparison for every command up to `WriteWithClock` in the enum, not just `Write`. That probably takes in `Read` as well; I still need to confirm the enum order before relying on it. The same condition decides the refresh count: one refresh for those commands and none otherwise, for example for `Clock`.

With that in the table, the two download rows become two table rows: "read: 2.22" with no faults, and "read: 2.21" with `minor=21`. Both expect "Reading OSTC 4321 done." in the sink and no error. A table row beats a parallel test because it goes through the same `Bench` and the same success checks as every other read and write. `upload_data` then needs its own firmware and banks columns and rows. I'll name the 2.21 row for what it checks, that older firmware keeps its own CF64..CF95.

Some checks do not carry over. The table does not count line bytes, does not check the "Connecting SIM" first line, and does not check CF64..CF95 defaults after a 2.21 read. The readback comparison covers bank contents. I need to check whether the defaults behaviour is covered elsewhere or should be asserted again; I won't assume it is. The edge case to get right is 2.21: `held` gets the device's bank 2 only there. On 2.22 the program's bank 2 must match on its own.

A test should then pin down that a clean read on 2.22 leaves all three banks equal to the device, including bank 2. It should show that a 2.21 read passes without a bank 2 on the device, and that reads and writes refresh exactly once while `Clock` does not refresh. The simulator and serial port tests are being trimmed the same way, folded into fewer table-driven or combined cases. I'll keep this file consistent with that.